The refusal test for AutoSolve checks that commands which would change the grid refuse with "Cancel AutoSolve first" and leave the grid, the puzzle number and the undo list alone. Edit has a second refusal that this test does not cover: while the puzzle is being solved by hand, Edit should refuse with "Cannot edit in ManualSolve mode" and change nothing. Without a test, that refusal could break silently or start altering the puzzle. The same table-driven test should also cover Edit in this state, using the same checks.

Today the test loops over pairs of a command name and a command. For each one it builds a small grid, sets puznum, curcell and one undo entry, and sets st.autosolving to true. It then expects the command to return false, expects the log to hold exactly "message: Cancel AutoSolve first", and expects the grid snapshot, the first row, ncells, puznum and the undo list size to be unchanged. Because the message is fixed, the table cannot describe a command whose refusal says something else.

The simplest step is to give each row a third field, the expected refusal, with "Cancel AutoSolve first" as the default. Existing rows then stay as they are, and I add one row, "Edit by hand", that runs EditCommand and expects "Cannot edit in ManualSolve mode". A second test would repeat the whole setup, so extending the table is cheaper. Since the pair can no longer hold three fields, I switch to a small anonymous struct, and the structured binding gains a third name. AutoSolve is switched on only when the expected refusal is the AutoSolve one. Otherwise the Edit row would probably hit the AutoSolve check first and never reach the manual-mode refusal.

One thing still needs a look: the loop body, partly out of view here, must put the state into manual solving for the new row. I expect it already sets manualmode, or the new row must set it; otherwise Edit would go ahead and the test would fail. The checks after the command stay the same for every row: no change to the grid, the first row, ncells, puznum or undo list, and the log holds exactly the one message. The header comment should also mention that Edit refuses while the puzzle is solved by hand.